Numeric settings do not round-trip in the registry backend. They are written as 64-bit values instead of 32-bit DWORDs. A DWORD with its top bit set reads back as missing. Every 32-bit value should be stored as a DWORD and read back intact, while INI storage keeps working.

Today `writeNumber` hands QSettings a `qulonglong`. As I understand the native backend, that becomes a QWORD in the registry, so anything else expecting a 32-bit DWORD sees the wrong type. On the read side, `readNumber` always turns the QVariant into a string and parses it with `toULongLong`. That is fine for INI files, where numbers come back as text. The registry, though, gives a DWORD back as a signed int. Any value from 0x80000000 upward turns into a negative number, its text fails the unsigned parse, and the caller gets `std::nullopt`.

The fix has two parts. When writing, I store a plain `uint`, which becomes a DWORD. When reading, I check for a `QMetaType::Int` variant and cast it back to `std::uint32_t`, so the bit pattern survives. All other types still go through the text path, which keeps the 0xFFFFFFFF upper bound and the rejection of unparsable text. I would rather do this than widen the text parse to accept negatives, since that would also accept negative text in INI files. Tests should round-trip 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through both the registry and INI formats. They should also check that INI text above 0xFFFFFFFF or non-numeric text still yields nothing.